When an interface is switched on but its cable is unplugged, Qt reports it as down. The scan then never counts it, and an empty scan says "no usable network interface" when it should say "no link on pc0 (cable unplugged?)". Interfaces the user has switched off should still read as unusable.

Today takeInterfaceSnapshot sets s.up from Qt's flags and then asks the platform for interfaceDetails. On Linux, Qt's IsUp is the operational state, so an unplugged but enabled interface looks exactly like one the user turned off. The platform can now tell admin state from the IFF_UP flag, so I let that decide: when admin is known, s.up follows AdminUp. When admin is up, Qt says down, and the carrier is unknown, nothing is at the other end, so I set carrier to NoCarrier. That gives the no-link cause. I keep Qt's flag whenever admin is AdminUnknown, because platforms that can't read the flags shouldn't change behaviour.

I don't override a carrier the platform already read, because the sysfs value is better evidence. The empty-scan cause also needs the full interface list, not just the chosen ones, because the window never picked the unplugged interface. Tests should pin down both cases: unplugged gives NoLink naming pc0, and switched off (AdminDown) gives NoUsableInterface.